Board IDs print in different forms depending on the tool: the simulator banner, the simulator's device log and the USB listing show uppercase hex, while the DFU tool's info and package output show lowercase. The same 32-bit word should read the same everywhere, so output can be compared and grepped consistently.

In printBanner the board comes out as a literal "0x" in the format string followed by QString::number(config.board, 16), right-justified to eight zeros and uppercased. The USB listing builds it the same way, and SimDevices has its own private hex helper that also uppercases. The DFU tools have two identical hex32 helpers that use arg with width 8, base 16 and '0' fill, which gives lowercase. Five copies of one formatting rule have drifted apart. Rather than fixing each caller, I'll put one function next to parseBoardValue in optionvalues, use the existing lowercase "0x%1" form, and have every caller include that header.

Because the helper supplies the "0x" prefix, the banner's format string has to drop its own "0x" before "%3". Otherwise it prints the prefix twice. The visible change here is lowercase hex digits in the banner, and any test or script that matches uppercase needs updating. A test should pin down that zero becomes "0x00000000" and that a value with letter digits, such as 0xDEADBEEF, becomes "0xdeadbeef", with exactly one prefix in the banner line.